Re-reading the tree's list with the same number of rows makes the scroll bars redraw even though nothing about them has changed. Under Wine each such redraw costs about ten milliseconds, which adds up on every refresh of an unchanged-length list. The tree should only touch its vertical and horizontal scroll bars when their range, page or position actually differs from what they already show. Scrolling, refilling with other row counts, and emptying the list must still leave the bars correct.

UpdateScrollBars returns early when there is no handle or an update is pending. Otherwise it rebuilds the rows and calls SetScrollInfo twice with redraw set. The vertical bar gets range 0 to rows_.size() * DefaultNodeHeight - 1, clamped at zero, a page of ClientHeight minus HeaderHeight, and position offsetY_. The horizontal bar gets ColumnsWidth - 1, ClientWidth and offsetX_. Both calls happen every time, so a refill that lands on the same numbers still makes Windows repaint both bars. I want to skip the call when it would change nothing.

I'll put the set in a small lambda called once per bar. It first reads the bar with GetScrollInfo, using the same range, page and position mask. If the read succeeds and nMin is 0 and nMax, nPage and nPos all equal the wanted values, it returns. Otherwise it sets the bar as before. I'd rather compare against what the bar really holds than keep my own cache of the last values sent. A cache could drift from the real bar if something else sets it, and a read is far cheaper than a redraw. One catch: the system cuts a page longer than the range down to fit, so an over-long page never matches the stored one. That only costs a redundant set in that case. It never skips a needed one, so correctness holds.

The test should fill the tree through a sequence of steps. It should repeat the same row count, scroll, switch to other counts, and end empty. After each step it reads SB_VERT and checks nMax, the page clamped to max + 1, and nPos against the offset. That guards against the skip ever leaving a stale bar.